The tables that turn values into MySQL text and decimal forms repeat the same long SQL expression several times. TIME and TIMEZ share one string, TIMESTAMP and TIMESTAMPZ another, and FLOAT8 and FLOAT a third, each pasted out in full. If someone edits one copy and misses its twin, the paired types will quietly start rendering differently. The comment on the double rounding also leaves out two things: how values exactly halfway at the 16th digit behave compared with PostgreSQL, and that other values keep all their digits. The generated SQL should stay exactly as it is.

Today kTextForms maps KESTRANE_TYPE_TIME and KESTRANE_TYPE_TIMEZ to the same literal. That literal casts $1 to TIME(6), trims trailing zeros and then a trailing dot, and converts the result to utf8mb4. KESTRANE_TYPE_TIMESTAMP and KESTRANE_TYPE_TIMESTAMPZ share the matching DATETIME(6) literal, which is split over two lines because of its length. In kDecimalForms, KESTRANE_TYPE_FLOAT8 and KESTRANE_TYPE_FLOAT both carry the full ROUND(CAST($1 AS DECIMAL(65, 30)), 14 - FLOOR(LOG10(GREATEST(ABS($1), 1E-300)))) expression. The strings in each pair are identical character for character, so nothing is wrong at runtime yet. The risk is upkeep: a fix to one copy can easily miss the other.

I'll give each shared expression one name at file scope, as a constexpr std::string_view next to kPlainText, which already works this way. The names are kTimeText, kTimestampText and kDoubleDecimal, and the table entries will refer to them. form_by_type probably holds a string_view, since the string literals already go into it, so a constexpr string_view should fit without changing the struct. I'll still check that it compiles as a constant expression in the std::array initialisers. A helper function or a macro would also remove the repetition. Named constants, though, match what kPlainText already does, and they keep the tables readable as a simple type-to-form map.

The expressions must not change. The double form names $1 twice, once in the CAST and once in the LOG10. The existing comment already notes this, and so does the GREATEST(ABS($1), 1E-300) guard, which makes zero count as a tiny value instead of passing zero to LOG10. Moving the text into a constant changes none of that. I'll copy each string exactly, including the '.' and '0' trim order in the time forms.

While I'm in this comment, I want it to be complete. The ROUND at the 15th significant digit works on the decimal obtained by casting the double. A double whose shortest decimal form ends in a 5 at the 16th digit is therefore rounded up from that exact half. PostgreSQL instead rounds the underlying binary value, which sits slightly above or below that half. The two can disagree on such inputs, and a reader of the comment should know that. I'll also state clearly that any other value, such as a column whose type is unknown here, is converted as-is with all its digits kept. I'm only documenting this mismatch here. Fixing it would need a different rounding expression and is separate work.

No other code in this file needs to change for the refactor. kTextForms still has 5 entries and kDecimalForms still has 8. The lookup that picks a form by type, or falls back to a default, reads the same tables. Callers elsewhere that substitute $1 should see the same text as before, though I'll grep to make sure nothing compares form pointers or depends on where the literals are stored.

Tests should check that the generated SQL is byte-for-byte unchanged. TIME and TIMEZ should produce the same text form, and so should TIMESTAMP and TIMESTAMPZ. FLOAT8 and FLOAT should produce the same decimal form, and each should match the strings produced before this change. A check that the pairs stay equal to each other would catch the kind of drift this change is meant to prevent.